A run's sweep of leftover temporaries treats any temporary whose process id names no running process here as a dead run's and deletes it. A live run in another pid namespace, or on another machine sharing the folder, can lose its temporary mid-write. The sweep should remove only temporaries whose writer is really gone.

Today RemoveStaleTemporaries picks names of the temporary form whose pid is not running here. It skips anything that is not a regular file and any file that one of `keep` names, and unlinks the rest. A pid is only meaningful in one namespace, so a containerised or remote writer looks dead to us. The writer itself has to signal that it is alive. I'll have it take an flock on the temporary right after creating it with O_EXCL, and hold the lock until the rename, through a new LockNewTemp. The sweep then opens the candidate without following links or blocking. It checks that the opened file is the one it lstat'ed, takes the lock with LOCK_NB, confirms the name still points at that file, and only then unlinks. The pid test stays as a cheap filter.

There is a race: the sweep can lock and unlink a temporary between its creation and the writer's own lock. LockNewTemp therefore checks st_nlink after locking, and if the file is gone, CreateTemp retries under a new name. On file systems without locks the writer proceeds unlocked, and the sweep cannot lock there either, so it leaves the file alone. Some network file systems only grant exclusive locks to files open for writing, so the sweep opens with O_RDWR where it can. Writers must keep the descriptors open until the write is over, which means the close moves out of WriteTemp. Tests should pin down that a locked temporary carrying a foreign pid survives the sweep, that an unlocked one is removed, and that a writer whose fresh temporary was swept retries under a new name.